The conversion run picks its output format through a pointer in its options that quietly defaults to Targa. Every caller should name the image format it wants to write, so that other formats can be added without each run silently falling back to Targa.

Today RunOptions carries `const ImageFormat* format = &kTargaFormat`, and ImagePathFor and RunSteps read the extension and writer from there. So the run header has to include targa_writer.h, and any caller that forgets to set the format gets a Targa without noticing. I am taking the format out of RunOptions and making it a required argument of RunConversion, passed on to RunSteps and ImagePathFor. ImagePathFor then takes the format and the output folder directly instead of the whole options struct. Putting the format next to the host, rather than keeping a defaulted field, means the compiler makes every caller choose one.

Each caller now has to include formats/targa.h and pass kTargaFormat: the window's Process, the fuzzer, the conversation test, and this round-trip test. The round-trip test should keep checking that every height comes back in its pixel in grid.tga, which confirms the Targa path still works when the format is named explicitly.